Several source files in the catalogue-import code and its tests don't follow the project's automatic formatting. Some lines run past the line-length limit, long string lists are wrapped by hand in uneven columns, and an include block is out of order with a stray blank line. Every time someone runs the formatter, unrelated files pick up noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same catalogue names, in the same order, routed the same way.

Right now `cfdi33()` and `ListaCatalogos40()` build static `QStringList`s whose lines are wrapped by hand. Some of those lines are too long, and the columns don't line up. `RutaCatalogo40` tests membership in `cfdi33()` or `cfdi40()` with a single `if` condition that is also longer than the limit. The test files have the same problem: long method signatures, a string concatenation, and a lambda squeezed onto one line. One include block also has `<QElapsedTimer>` after `<QTableView>`, separated from the other includes by a blank line. None of this is a bug. It is formatting drift, and the formatter reports it every time it runs.

I'll make the files match exactly what the formatter produces instead of wrapping them by hand in my own style. Fencing these lists off with format-off comments is another option, but it would leave them as permanent exceptions. Matching the formatter means the next format pass leaves these files alone. For the string lists, that means the formatter's column-aligned layout. For the condition, it means breaking after `||` with the continuation indented. In the test include block, the fix is to sort alphabetically and drop the extra blank line.

The real risk is a slip while reflowing. Each list has to keep every entry, spelled exactly the same and in the same order. Membership in `cfdi33()` or `cfdi40()` decides whether `RutaCatalogo40` returns `Importador::Catalogo33`, and `ListaCatalogos40()` is probably the order in which the "import all" path walks the catalogues. The `||` condition has to stay a pure reflow as well. No new test is needed. The existing window and import tests should still pass unchanged, and a formatter check over these files should now come back clean.